HD DVD subpicture streams can only be demuxed today as raw subpicture records. Most players and editors cannot read those, so users who want the subtitles in a common form get nothing usable. The wanted outcome is an option to write each HD DVD subpicture stream as PGS display sets in .sup files. The result should follow the same timing rules as the existing subpicture output, including times that are corrected later when the job's time base drops. The last clearing set should still be written when the source ends. A subpicture that cannot be converted should be reported once per stream and not abort the job.

Right now `DemuxPass::subpicture` takes each packet for a stream with an output and writes its payload as a subpicture record. For every record it notes a `SupRecord` with the offset of the little-endian time field, so the time can be rewritten if `minPts` comes down later. No path produces PGS. The Matroska sink is gaining a `PgsConverter` per track, and the demux pass needs the same. I'll keep an array of 32 converters indexed by `packet.number`, allocated only when `writePgs()` is called. A null `pgs_` then means the existing path runs unchanged. I'm routing early in `subpicture`, after the null-output check, and only when `n < pgs_->size()`.

Each converter's `add` returns zero or more display sets. For each set I compute the .sup time as `set.time - minPts`, taken modulo 2^32 as the subpicture records already do. `appendSupRecords` builds the bytes into a reused buffer and reports where each record's time sits. PGS records store that time big-endian, so `SupRecord` needs a `bigEndian` flag. It defaults to false so existing records are unaffected, and whatever rewrites records later will still need to honour it. The offsets are `subBytes_[slot]` plus the position within the set, and `subBytes_` advances by the bytes written. The converter holds the final clearing set until the source ends, so a `finish()` must drain every stream that has an output. It looks streams up with `state_.streams.numbered`, and the caller still has to invoke it.

A converter failure is logged once per stream through `pgsFailureSaid_`, and the stream carries on. Tests should pin down several things. The fixture `hdSubpictureUnit` must produce display sets. The time fields must be big-endian and correct relative to `minPts`. The records must carry the right offsets. The closing set must appear after `finish()`. A failure must be reported only once.